Paths that come from outside the program, such as environment variables like XDG_CONFIG_HOME, TMPDIR and WINEPREFIX, Steam and Lutris config files, or a running game's path, are accepted as absolute when they start with ':'. Qt treats such names as paths into the program's own resources. These values should be rejected the same way a relative path is, so that they never end up pointing into built-in resources.

Every place that checks whether an outside path is absolute calls QDir::isAbsolutePath directly. These include chooseWinePrefix, expandPrefixPath and the Steam library loop, canKeepFilesIn and ChoiceFolder::find, SearchPlaces::fromEnvironment, wineServerLockPaths for TMPDIR, and the Windows branch of localPath. Qt reports a name beginning with ':' as absolute because it reads it as a resource path. So a value like ":foo" in an environment variable or in another program's file passes the check and is used as a prefix or config folder. I could put a startsWith(':') test at each call site, but that is several copies that could drift apart.

Instead I'll add one helper next to readFile and joinPath in the file helpers header. It is true only when the path does not start with ':' and QDir::isAbsolutePath holds. Each call site switches to it and includes the header. I still need to look for any other QDir::isAbsolutePath uses on outside input. Tests should check that ":/x" and ":x" are rejected, that "/x" passes, that "" and "rel" fail, and that a colon-prefixed WINEPREFIX gives the "not an absolute path" source.